Nothing tells the view controllers on screen when memory runs low, or when the screen's traits change (user interface style, or the device idiom). Controllers overriding didReceiveMemoryWarning or traitCollectionDidChange never hear anything. The application object should tell every controller in the visible windows, parents before children, so UI code relying on these hooks behaves as it does on the real platform.

Today the Application object tracks windows and the key window, but nothing walks the controllers. Screen::setUserInterfaceStyle only stores the style, and Device::setUserInterfaceIdiom only stores the idiom, so a trait change never reaches anyone. I will add two public entry points on Application. One is didReceiveMemoryWarning, which first posts "UIApplicationDidReceiveMemoryWarningNotification" on the default NotificationCenter and then calls each controller. The other is traitCollectionDidChange, which takes the previous TraitCollection. Both go through one private traversal over windows(). From each root it is depth-first: the controller itself, then its childViewControllers, then what it presents.

A child may report the presentation its parent owns, which would cause a double visit. So I only follow presentedViewController from controllers that have no parentViewController. Null entries are skipped. I copy the children list before recursing, because a callback may change it. Screen and Device capture the previous traitCollection and call in only when the traits actually differ. Tests should pin down the order, the notification coming before the controller calls, no repeated visits, and that setting an unchanged style does not notify.